Today the Z80 core drops into the monitor from inside execute whenever a breakpoint is hit. The monitor runs nested in the middle of an instruction, and it can even call execute again from there. That makes stepping, step-over, run-until-return, run-to-address, tracing and BASIC-line stops hard to build and hard to trust. The wanted behaviour is for a stop to end the execute call cleanly at an instruction boundary and report whether it came before or after an instruction. The machine must not advance while stopped, and a run that is stopped and resumed must execute the same instructions as one that is not stopped.

At present, when breakRequest is set, stop check 1 runs right after each opcode fetch, in stopAfterFetch. It puts IP back on the fetched address and calls cpuBus.stop(1, IP), so the monitor opens while execute is still on the stack. It then clears breakRequest if the handler returned 1, throws the fetched opcode away, and re-reads the byte at whatever IP the monitor left, using the plain cpuBus.read so the breakpoint does not fire twice. Stop check 2 calls cpuBus.stop(1, IP) again after dispatch. The read-watch handler also steps IP back on an execute hit unless breakRequest is already set. As a result the monitor can move IP, single-step through a recursive execute(0), or return 0 to skip. Every new debug feature would pile onto this re-entrancy.

I want execute to return instead. If the handler answers 1 before the instruction, IP stays on the opcode and nothing has run except the fetch's memory read. The next call fetches it again through the normal handler tables. If the stop comes after the instruction, IP is whatever dispatch and interrupt acceptance left. The after-check therefore moves below the NMI and interrupt acceptance and below the budget bookkeeping, so the used cycles are counted before the break. A new global, stoppedAt, says which stop happened, or holds 0 when the budget ran out. breakRequest becomes a bit set: BreakHit comes from the watch handlers and BreakEveryStep from the debug layer. Only BreakHit is cleared at each check, so stepping persists while a one-off watch hit does not. The stop reasons StopBeforeInstruction and StopAfterInstruction replace the literal 1.

There are edge cases. Incrementing R comes after the before-check, so an abandoned fetch does not bump R, and the re-fetch counts it once. TCOUNT has to stay put across a before-stop. The watch handler no longer adjusts IP, and stopBefore does that instead. When the handler answers 0, IP must move past the opcode so the already-fetched op dispatches normally.

The monitor code that toggled WatchFlags directly now goes through a debug layer, debugToggleBreakpoint. New commands (n, u, e, v, w, y) appear in the help text, and the header comment needs rewriting. The tests should pin down several things. Execute(1000) should return 7 and stop before with IP on the breakpoint, HL untouched, R=1 and breakRequest cleared. Answering 0 should run the instruction as normal. The next pass should ask again. The old tests that rely on IP moves or nested steps go away.